Key assignment breaks as soon as a profile has been customised. At connect, each on-screen key's device slot is found by searching one profile's area for that key's factory bytes. A remapped key then loses its slot, and another key can match two slots. The slot layout should be the keyboard's own, learned reliably, not guessed from one area's contents.

Today BuildKeySlotMap scans the area image for each of the kDefaultKeyCount on-screen keys and takes the first slot whose three bytes (read through SlotBytes) equal the key's kDefaultKeyTable entry. That only holds for a factory-fresh area. If A is remapped to B, A gets kNoKeySlot and B may land on A's slot. Keys whose factory bytes are identical, like the 0x20,0,0 gaps, all collapse onto the first such slot. The FN key is forced to 110 whenever its bytes appear anywhere. That relies on the belief that FN is always reported at slot 110, but what is fixed at 110 is really its lighting bit. Patching the matching heuristic would not help, because one area's contents can't tell which slot is which.

So I'm moving layout knowledge out of the encoding code into key_layout.h, where LearnKeyLayout works from the profile areas. Here I drop BuildKeySlotMap and SlotBytes and keep PutSlot and the image encoding, which still take a KeySlotMap. The header comment and the kFnOnScreenKey note need rewording. In the tests, the encoding cases should build their map through the layout learner from a single fresh area. The old BuildKeySlotMap cases go away. Their edge cases probably need equivalents in the layout tests: an invalid count such as 171 or 0, a short image, remapped keys, and FN. Unmapped keys must still keep the keyboard's own bytes.